The recording journal spells out every entry field twice: once where entries are written, with the key and how the value is turned into text, and again in a long if/else chain where they are read back. Adding or renaming a field means editing both places in step, and nothing catches a key that is written but never read, or read under a slightly different name. The keys and their types should be stated once and shared by writing and reading. Journals already on disk must still load. The path must stay the first line of each entry, so a half-written entry still names its file.

Today `RecordingJournal::Serialize` calls a local `put` lambda fifteen times, one per field of `JournalEntry`. It hands strings over directly, turns `genre`, `recordNo` and `track` into text with `std::to_string`, and writes the two bools as "1" or "0". `Parse` splits each line at the '=' and unescapes the value. It then walks an else-if chain over the same fifteen key strings: it assigns strings as they are, runs the three numbers through `toInt`, and sets the bools from `value == "1"`. A key that matches nothing is simply skipped. The two lists agree now, but only because someone kept them in sync by hand.

The fields fall into three kinds: text, integer and flag. Each kind has one rule for writing and one for reading. So I will keep three small tables in the anonymous namespace, one per kind. Each row pairs the key with a pointer to the `JournalEntry` member it belongs to. A `Field<T>` alias over `std::pair` covers all three, which means the file also needs `<utility>`. `Serialize` loops over the tables and applies each kind's conversion. `Parse` loops over the same tables and assigns through the member pointer when the key matches. I could use one table with a type tag and a switch, or an X-macro, but those either bring the per-type branching back or hide the list from the reader. Three typed tables keep every conversion in one obvious place and let the compiler check that each member has the type its table claims.

Grouping by type changes the order in which keys are written. `Genre` now comes after the text fields, `Suffix` among them, rather than between `Comment` and `GenreName`. That does no harm, because `Parse` matches keys by name and never by position, so journals written in the old order load the same. The one place order does matter is `Path`. `Parse` throws away any entry whose path is empty, treating it as a torn write. If `Path` is written first, a write cut off after that line still keeps the entry and the file it names. So `Path` stays the first row of the text table, and I will leave a comment at the tables saying why.

In `Parse`, each key is now checked against every table instead of stopping at the first match. The keys are unique across the tables, so at most one assignment happens per line, and an unknown key still matches nothing and is ignored, as it is now. A repeated key still ends with the last value winning. Escaping, unescaping and `toInt` are untouched.

Nothing outside this file should need to change. The serialized text format stays key=value with the same key names. Only the line order inside an entry differs, so anything that compares written journals byte for byte, such as a golden-file test, probably needs a look.

A test should round-trip an entry with every field set to a value other than its default, including text that needs escaping, and check that each field survives. It should parse a journal written in the old field order and get the same result. It should check that `Path` is the first key written for each entry. It should confirm that an entry cut off right after its `Path` line is kept, while one with no path is dropped. And it should check that an unknown key is ignored and leaves the other fields intact.